Interning element and attribute names is a hot path in parsing, and it costs more than it should. A document tends to repeat a small set of names many times, yet each lookup in NameTable::Intern hashes the whole local name again and probes the open-addressed table, comparing strings as it goes. Repeated names should resolve faster, with no change in results. The same namespace and local name must still give back the same interned pointer. The same local name in two namespaces must still give two distinct names, including when a document switches back and forth between namespaces.

Today Intern calls Hash, which keeps the digest of the last namespace seen and recomputes it only when the namespace changes. It then always runs Digest over the local name, grows the table when the load passes three quarters, and walks the slots from the hashed position, comparing entries until it finds a match or an empty slot. The namespace caching already helps, but the per-name hashing and probing still happen on every call, even though most calls repeat one of a handful of names.

I plan to put a small direct-mapped cache of recent results in front of the table. Its key has to be cheaper than the digest, or there is no point, so I use only the length and the first and last bytes, masked to a power-of-two size. Collisions in that key are fine because a hit also needs an exact local-name comparison. For the namespace I won't store and compare a string per entry. Instead I keep a serial that is bumped each time the current namespace changes, and store it with each entry, so a hit needs the serials to match. Hashing moves into a private Find, and the namespace bookkeeping becomes a UseNamespace step that runs first, so Find still gets the right m_lastNamespaceDigest. A single last-name cache would be simpler, but it thrashes as soon as elements alternate, which they do.

There are some edge cases. An empty local name must not index out of range, so its key is 0. The serial starts at 1 and entries start with a null name, so a fresh entry never counts as a hit. Going from A to B and back to A gives A a new serial. The old A entries then miss and get refilled from the table, which costs a little but stays correct, because the table still returns the original pointer. The cache holds raw CXmlName pointers across Grow. I still need to check that growing only rehashes slots and never moves the name objects, which is probably true since slots already hold pointers.

Tests should pin down several things. Repeated interning must return the same pointer. The same local name in two namespaces must give distinct pointers, also when it goes through the cache. Switching namespaces A, B, A must return the first A pointer. Two names that share a cache key, meaning the same length and the same first and last characters, must each resolve to their own name. An empty local name must work. Pointers must stay identical before and after enough distinct names have been interned to force the table to grow.